The revenue code lookup always runs its queries on whatever connection the current login holds, pulled in at the moment of the call. It cannot be pointed at a particular connection. With nobody logged in, or on a connection that is not the login's, it cannot work at all. After a lock and unlock it is unclear which connection it really used. It should run on the connection it was made for, so that other connections and tests can use it.

Right now clsRadioRevenueCode takes its connection from SQLConnection() at the start of Validate and again in FillUpProperty. That ties every lookup to the login's connection as it stands at that moment. I want the connection passed in when the object is built and kept as a reference member, so both methods use it. The class then works on a workstation connection even when CurrentUser has been reset. The FreeResultStore code is moving the same way, holding a connection_. I am making the constructor explicit so that a connection is never silently converted into a lookup.

SearchCount, SearchQuery, SearchCaption and SearchCriteria read no member state. The pick list's statements and caption are the same for every instance, so I am making them static rather than letting them look as if they depend on a connection. Every call site that builds the class by default must now pass a connection, including the tests. The shared RevenueCodeLookup() instance must still follow the login across a lock and unlock. It probably needs rebuilding when the login changes, which I still have to check. The tests should pin down three things: a lookup runs on the connection it was given even with no user logged in, the shared lookup's statements go to the new login's connection after an unlock, and the existing behaviour stays the same.